When a quotation print fails because of print settings, today's message is vague, for example "列印設定的每一頁列數不正確". It does not say what rule was broken or where to fix it. The failure message should state the rule and tell the user to fix it in 「列印設定」. A long quotation whose page copies run past the sheet's last row should also fail with an explanation, not misbehave.

Today the failure path for bad print settings reports a terse line. With mdM::XlRowsPerPage set to "0", the result is JobResult::Failed with "列印失敗：\n列印設定的每一頁列數不正確". That tells the user something is wrong but not what value is allowed or where to change it. There is also a case nobody checks yet. If the page range is very tall (bottom-right G1048576) and the quotation has enough rows to need more than one page copy, the copies would be stacked beyond row 1048576. That is past the end of the sheet, so it probably fails somewhere deep in the workbook code with an unhelpful error, or not at all.

I want one kind of settings message. It begins with "列印設定不能使用：", states the rule (rows per page must be an integer of at least 1), and ends with "請在「列印設定」修改後再列印。". The page-overflow check should compute the last row the print would reach. It should then name the range, the rows per page, that row (2097152) and the sheet's last row (1048576), and ask for a smaller range. This validation should happen before writing, so nothing half-done is saved. The settings form and the frmQ tests change with this, since their message texts move to the same wording. In this failures table I keep the "settings" row with the full new text. I also add a row that sets XlPageBottomRight to G1048576 and appends thirty cabinet rows, so the quotation needs a second page, and pin the exact message.